Shadow volumes cost two draws each, one per face, even on drivers with separate per-face stencil operations that could do both in one. I want a single pass there, with shadows exactly as before, and the old two-draw path kept where such support is missing.

Today DrawShadowVolumes clears the stencil to 0, and DarkenShadowedPixels darkens wherever the stencil is not equal to 0. TShadowVolume::Draw culls front faces and increments, then does the other face with a decrement. All increments land before any decrement, so the count never goes below zero. With one draw for both faces, back faces increment and front faces decrement in triangle order. GL_INCR and GL_DECR clamp, so a decrement arriving at 0 sticks there. A later increment then leaves 1 where the true count is 0, and a lit pixel is darkened.

Wrapping stencil ops would also avoid this, but they need their own support check. I'd rather count from the middle: clear the stencil to 128, then set glClearStencil back to 0 so later stencil clears are unchanged. The darken test becomes GL_LESS with reference 128, which passes where 128 is below the stored value. The two-draw path gives the same result from 128. This assumes an 8-bit stencil and that overlaps never push the count more than about 127 away from 128, which seems fine. Alongside this I load the separate stencil entry point when the GL version is 2 or later. A test should show that a pixel whose front faces come before its back faces stays lit, and that both paths darken the same pixels.